The command-line test suite has a test that tries to mount a 64k tmpfs so it can check that an export or a save fails cleanly when the disk fills. On most machines, and always without root, the mount fails and the test is skipped. Where the mount does work, the test depends on the mount, the unmount and the byte sizes. It should be dropped. Full-disk behaviour should still be covered by the existing test where the output cannot be written and reports "Disk full", so the suite does not depend on privileges or the host's file systems.

The test AFullDiskFailsTheExportAndTheSaveAndLosesNothing makes a folder and calls std::system to mount a 64k tmpfs on it, skipping if that fails. It registers an Unmount guard and writes a 44 kB filler file, so its comment expects about 20 kB free. It then expects an "all" export (about 21 kB) to fail with "Disk full", and a rescore on a copied league (about 19 kB) to exit 1 with no stdout, "Disk full" on stderr, and the file unchanged. All of that depends on root privileges, tmpfs block accounting, and the current output sizes. A small format change could move the export or league across the 20 kB line without the tool changing at all.

I want to remove the test outright rather than make it sturdier, for example by computing the filler size from the real file sizes. The test just before it, OutputThatCannotBeWrittenExitsWithAnError, already checks for a non-zero exit and the message "the output could not be written: Disk full" in a way the host doesn't control, probably by faking the write failure. I still need to check that the save path, meaning "Disk full" said once and the league left as it was, is covered there or in ChangesKeepABackupAndTellOfSuccessOnlyOnceSaved. If it isn't, that case needs a test of the same kind.

With the test gone, nothing in the file uses std::filesystem, so the <filesystem> include goes too. I should confirm that Quoted and FileText are still used by other tests, so I don't leave unused helpers behind.